The message read window and the subscription request window each carry their own identical copies of the caption handling, the closed notification, and the bring-to-front behaviour. A fix made in one window can be missed in the other. Both windows should share one implementation so that they behave the same and stay that way.

Today TMsgReadForm and TSubscriptionReqForm both derive straight from TLocalForm. Each keeps a caption_ string. ShowContent stores the caption and sets the window title only when the window is visible, because before the first show the translator collects the design-time caption. Each class overrides showEvent and changeEvent (on LanguageChange) to reapply a non-empty caption. Each also overrides closeEvent to emit closed(), and BringToFront calls raise() and activateWindow(). The code is the same in both apart from the class names.

I plan to add a shared base between TLocalForm and these read windows. It will own the caption state, the three event overrides, the closed() signal and a raise-and-activate helper. Each form then only calls SetCaption and RaiseAndActivate. The rule about the pre-show translator must stay intact: no title is set while hidden, and the title is reapplied on show and on language change. Connections to closed() should probably still compile once the signal lives in the base, but that needs a check. A test should show that the caption appears only after the window is shown, survives a language change, and that closing emits closed() exactly once.